Today every screenshot the view takes goes through a blocking call: the UI thread sends Page.captureScreenshot and sits in the session's wait loop until the reply comes or the timeout passes. The view can't ask for a picture ahead of time and pick it up later, and it can't check for pending changes without blocking. That makes snapshots slow. We want a picture to be requested without waiting, collected whenever it turns up, and dropped if it's no longer wanted. Already-arrived events should be checkable without blocking.

The blocking call() in Session does four things in one body. It sends, marks the id in waiting_, pumps the link until replies_ holds the id or the deadline passes or the link is lost, and then either moves the reply out or builds a "connection lost" or "no reply to … in time" error. The view needs those stages apart. It wants to send a screenshot request, then return to its message loop and later ask whether the reply is there. So I'm splitting call() into request(), which sends and registers the id and returns 0 when lost, and wait(), which holds the existing pump loop. call() becomes a thin wrapper over the two, so its callers see the same replies and error texts as before.

take() becomes the single way to consume a reply. It moves the reply out, erasing it from both replies_ and waiting_, and wait() uses it too, so there's no second extraction path to drift. forget() erases the id from both maps. That covers a view that throws away an ahead request, for example because captureNow() now takes a fresh picture itself. A reply that arrives after forget() probably gets dropped because the id is no longer in waiting_. I still need to check that against the reply dispatch code. poll() pumps with a zero timeout and marks the session lost if the link closed. anyQueued() lets the view inspect queued events without delivering them.

Tests should pin down a few things. call() must still return the same two error strings. take() must return false before arrival and true exactly once after. A forgotten id must leave nothing behind in replies_. poll() on a dead link must report loss and never block.